When vnpack runs under taskset or in a container limited to one CPU, its default job count still follows the machine's online processor count. It then starts threads that can only take turns on that single core. The default should follow the processors the process is actually allowed to use, the same way the installer's thread count already does.

Today vnpack::default_jobs takes sysconf(_SC_NPROCESSORS_ONLN), which counts every online core and ignores the process's affinity mask. The installer's block engine already has a usable_processors helper that asks sched_getaffinity and uses CPU_COUNT when it is available. That helper sits in an anonymous namespace, though, so vnpack cannot call it. I could copy the affinity logic into vnpack, but then the two tools could drift apart. Instead I move usable_processors into the shared bz2 blocks code, declare it in that header and have default_jobs return it. The shared version also clamps the result to at least 1. If the affinity count comes back below 1, it falls back to the online count. The old helper could return -1 or 0 from sysconf without any clamp.

Moving the helper means moving the sched.h and unistd.h includes along with it. Each caller's include list should be checked for anything that is still needed. The existing affinity test in the test file pins the process to one CPU. It should now also check that vnpack::default_jobs returns 1 there. That check has to be read before the affinity is restored, just as the installer's count is. The VNINSTALL_THREADS override applies only to the installer's count and is left as it is.